The test helper that mounts a temporary tmpfs over a folder always uses a fixed size of 4m. Some tests need a filesystem of a different size, for example a tiny one to provoke out-of-space conditions or a larger one for bigger fixtures, and today they cannot get one. Tests should be able to choose the tmpfs size, while existing callers keep today's 4m default.

Today ScopedTmpfs takes only the mount point and calls mount with the literal option string "size=4m,mode=0755", together with MS_NOSUID and MS_NODEV. The size is hardwired, so a test that wants to fill the filesystem quickly, or needs more than 4m, has no way to ask for it. If mounting fails, m_failure records the strerror text and mounted() reports false so the test skips. I want to keep all of that.

I'll add a second constructor parameter, a std::string with a default of "4m", and build the options string from it. That leaves every existing caller compiling and behaving exactly as now. I'm taking a string rather than a byte count because mount(8) already understands suffixes like k, m, g and percentages, and passing the text straight through keeps the helper thin. The doc comment should say that `size` is read the way mount(8) reads it. A malformed size just makes mount fail, which falls into the existing skip path with an error message, so that is acceptable for test code. The options string has to live in a local until the call returns, so that c_str() stays valid. A test should check that a small size, such as one well under 4m, actually limits writes, and that the default still mounts.